On the Part B sheet editor, the Line # column does not handle cost-centre numbers the way the other editors do. It accepts entries such as "2,01", "1,2", "$2", "2e0" or "+2" as if they were numbers. It writes a long cost-centre name into Expense Account without cutting it to that field's 40 characters. If the name cannot be saved, it can leave a new number beside the old name. Line # should accept any cost centre on the list and only plain digits, and should always store the number and its name together or not at all.

Today frmEditDpB::grd_BeforeColUpdate handles column 1 with its own rules. It treats an empty cell as 0, and otherwise looks the name up with Get_CC_Name whenever the value is not numeric or is non-zero. It rejects the entry only when the name comes back starting with '<'. It then converts the number with ToCurrency and writes ExpAcct through a separate SetFields call whose result it ignores. So the check for "is this a number" is whatever IsNumeric and ToCurrency accept, which probably lets currency signs, separators, exponents and signs through. The name is stored at full length. A failed write of ExpAcct still lets the new LineNum go in.

EditForm already has ReadCostCentreCell, which sorts a typed entry into none, found or invalid. Rather than patch the DpB code separately, I will move that parsing into a shared Read_CC_Number in the cost-centres core. EditForm::CostCentreEntry becomes an alias of its result, and DpB goes through ReadCostCentreCell like the rest. Found names pass through Fit_To_Field at 40; none stores an empty name. LineNum and ExpAcct go in one SetFields call, and a false return cancels the update. CheckTextCell's cut also moves to Fit_To_Field, so its local LeftCharacters helper goes away, and with std::fabs gone from ReadCostCentreCell so does the <cmath> include.

The test should seed a cost centre, 247, whose name is over 40 characters. Typing "247" must raise no prompt and store "247" with the name cut to 40. Each of the odd inputs must be refused with "Invalid Cost Center number" and leave the row unchanged. A trigger that aborts updates of ExpAcct must make typing "2" fail while the row keeps 247 and its name.